The signal percentage computation repeats its per-gain rules in two separate switch statements: one for levels at or above AGC 250, and one for correcting a level read off the curve. The numbers for each gain code (1, 2, 4 and 8) are spread across both places and again across a long comment. That makes them hard to check against each other and easy to let drift. I want each gain's rules to be readable together in one place. The computed percentage must stay exactly the same for every AGC level, lock state and gain code, including unknown gain codes.

Today `signalPercentage` branches three ways on the AGC. At 250 or more, it starts from 3 with data lock (0 without) and adds a per-gain amount chosen by a switch. Below 65 it gives 100. Otherwise it interpolates between the two surrounding breakpoints of `kAgc`/`kPercentage`, then a second switch scales and shifts the result per gain. Gains 1, 2 and 4 also raise the result to a floor. Gain 8 only scales by 0.7. Any other gain code falls to `default` and is left alone in both switches. After the branches, the result is capped at 100, floored at 10 with lock, and truncated.

The same four gain codes thus carry up to four numbers each, scattered over two switches and a comment that lists them a third time. Nothing is wrong with the results. The problem is that a reader has to line up three places to see what gain 2 does. The rest of the codebase is getting the same kind of consolidation: attribute tables are being folded into a shared type, and duplicated test helpers are being removed.

I'll describe each gain as one row holding the gain code, the amount it adds at saturation, the curve factor, the curve addend and the floor. Both branches will then walk that table and apply the row whose code matches. I considered keeping the switches and only naming the constants. But that still leaves each gain split across two places, and a single row per gain is what makes the numbers auditable. The rows keep their values expressed through `kOffsetByGain` as they are now, so 2.2 × 25, 2 × 16 + 3 and so on remain visible. To use `kOffsetByGain` safely in a namespace-scope aggregate initializer, I'll make it `constexpr`. The long comment shrinks to the shared logic, and the per-gain numbers move into the table.

Gain 8 needs care. Today it has no floor and no addend. In the table it gets factor 0.7, addend 0 and floor 0, and its saturated amount is `kOffsetByGain[0]`, which is 0, just as the old `case 8` added. A floor of 0 only matters if p were negative. On the curve, p comes from interpolating between percentages of 4 and 100 and is then scaled by 0.7, so it stays positive and the floor never bites. An unknown gain matches no row, so p is untouched in both branches, the same as the old `default`. Each gain code must appear exactly once in the table, because a duplicate row would be applied twice in the loop. The existing bound remark, that p lies between 0 and 145 before truncation, still holds: the largest value is 100 × 1.2 + 25 on the curve.

The function's signature and callers do not change. The floating-point expressions evaluate the same products and sums in the same order, so results should match bit for bit. One case to confirm is gain 1's saturated amount: as a stored double, 2.2 × 25 must be the same value that the old expression produced.

Tests should pin the percentage for each gain code at or above AGC 250, with and without lock. They should cover a level on a breakpoint and a level between breakpoints for every gain, and a low curve level where gains 1, 2 and 4 hit their floors. They also need an AGC below 65 and an unrecognised gain code, which should behave as uncorrected.